Command states in the main window drift out of date and are recomputed by polling several times a second. The download side is also tied to the concrete main frame, and shared GUI helpers live under the app layer. Button and menu states should follow the real state, and download handling should work without depending on the whole frame.

Right now the app start code hands the download runner to the frame through setDownloadRunner. It pulls choosers and user_messages from the app layer. The frame keeps command states current with a 250 ms m_stateTimer that reruns updateCommandStates, because the rules read the login state and the file system. FrameDownloadRunner holds a CMainFrame&. On logout it reaches into the doc, the liveness timer and the command states itself. That polling hides every case where state changes without a refresh. The runner's tie to the frame also keeps the device code from being reused or tested alone.

I'll move the shared helpers under gui/base. The runner will talk to a narrower FrameHost that offers frameWindow and connectionLost. The download commands get their own install step next to installFolderCommands, instead of a setter on the frame. With the timer gone, nothing refreshes state after setup. So start() has to call updateCommandStates once after initialise and the folder-text fix. The frame's folder watch then triggers further updates. Tests should check that disabled commands do nothing and that states follow login and list changes. A stub runner like NoDownloads fits where downloads do not matter.